In a draw grid, pressing Up or Down makes the view jump even while the new current row is still fully on view. The grid already scrolls exactly as far as the current cell needs, but the view also moves a step on its own, so the current row drifts away from where the user expects it. Up and Down should move only the current row while it stays on view, and scroll by one row only when it leaves. This should be checked with real keyboard input, together with a real drag of the scroll thumb over a very long list, where the middle of the track should show the middle of the list.

The grid's scroll area is a QAbstractScrollArea subclass. It overrides viewportEvent and leaves scrollContentsBy empty, because the grid paints and positions its rows itself. It does not override keyPressEvent, so the base class still handles Up, Down, Left, Right, PageUp and PageDown. It does this by stepping its scroll bars. The grid moves its current cell on the same keys and then scrolls just enough to keep that cell on view. A scroll bar step on top of that probably reaches the grid as a new top row, so every arrow press also scrolls, even when no scrolling is needed.

My fix is to override keyPressEvent in that scroll area. For those six navigation keys, and for Home and End, it accepts the event and does nothing else. For every other key it ignores the event, so typing, editor keys and shortcuts pass on as before. I prefer this to zeroing the scroll bars' single and page steps, because the thumb, the wheel and the arrow buttons should keep their steps. I also prefer it to an event filter, because the scroll area is the one place where the unwanted scrolling starts. I accept the keys rather than ignore them so they do not bubble up to the form and set off something else there. Whether the grid sees these keys before the scroll area's handler runs still needs a look. The intent is that the grid keeps its own navigation and only the scroll area's extra step goes away.

The behaviour to pin down is exact. The title row is visible, so row 0 is the title and FocusCell(0, 1) puts the current cell on the first data row. Let shown be GetVisibleRowCount. After shown − 1 presses of Down, the current row is shown and the top row must still be 1. One more Down makes the current row shown + 1 and the top row 2, so the view follows by exactly one row. An Up inside the view must leave the top row at 2. In the offscreen unit test, I also want the last Up above the view to bring the top row back to 1. I require shown to be greater than 3 so the checks are not trivial.

A unit test sending QTest::keyClick to the scroll area covers the logic. But the problem comes from how real key events travel, so I also want the same check under the private X server. There I send the keys through xdo, using --repeat for the run of Down presses, and wait for GetRow to reach each expected value before reading the top row.

In the same X11 file I add a fixture for a long list: 100,000 rows, two columns, no fixed columns, title visible, with the data supplied on demand by a TDGDataListClient whose OnGetData fills in "row N" cells. On that list, a thumb drag is a good test that the thumb maps the whole track onto the whole list. I find the thumb and groove rectangles through QStyleOptionSlider and subControlRect. I press on the thumb's centre and move in eight synced steps to the groove's centre, the way a hand drags rather than in one jump.

The test then waits for isSliderDown and for the top row to pass a quarter of the list, so that a thumb which stops following fails with the row where it stalled. After mouseup it checks that the top row lies strictly between 45% and 55% of the rows. The fixture focuses the form window and waits for it to become active, because both tests depend on real input reaching the grid.